The Pallix generator plugin has no MIDI input today. When it sits on a track that already carries MIDI, the incoming notes are dropped. Pallix should accept MIDI in and pass the track's notes on alongside the notes it generates, so stacking it on a track loses nothing.

The LV2 description test walks each plugin's ports and checks for an atom input port that supports LV2_MIDI__MidiEvent. It pairs kPallix with takesMidi false and kQuorvane with true. The comment explains why: a host treats a plugin with MIDI in, audio out and no audio in as an instrument, so Pallix, as a generator, takes no MIDI in. The test also requires Pallix to be typed as an LV2 MIDIPlugin. Because Pallix has no MIDI input, any notes already on the track stop there instead of flowing past it.

I want Pallix to take MIDI in and forward it merged with its own output. That means its TTL needs an atom input port that supports MidiEvent, and its run code probably needs to copy incoming events into the output sequence in time order with its own notes. Those files still need a look. In this test I flip Pallix's expectation to true and rewrite the comment so it says both plugins take MIDI in. The per-port loop stays the same. A runtime test should probably also confirm that forwarded events reach the output.